The main window has no way to open the plot over time, so users cannot reach it from the menus. Add a View menu, between the TLM File menu and Info, with a "Plot over Time" item on Ctrl+T. It should open the single plot window, which follows the current load.

Today MainMenu builds the File-style menus, ending with the TLM menu and its CSV and TLM writers, and then adds the top-level Info action. It has no place for the plot window. I add a "View" menu right after the TLM menu and before Info, so the bar reads File items, TLM File, View, Info. I give it the object name MnuView and one item, MnuPlotOverTime, built through the existing AddItem helper with a Ctrl+T shortcut. The new QAction* plotOverTime goes into the MainMenu struct between writeReportFile and info.

Form1 connects the action to a ShowPlotOverTime slot. That slot creates the window once, reuses it on later triggers, and keeps it in step with later loads. A test should check that the action exists by name and has the Ctrl+T shortcut. It should check there are four top-level menu entries with "View" at position 2. It should also check that triggering the item twice still leaves exactly one plot window.